Question pages are built as QString bodies. When they are loaded, the whole page is converted from UTF-16 to UTF-8 and then scanned for line breaks, and any body that contains a break is copied a second time. The page builders are moving to write their pages directly as UTF-8 bytes, the same bytes SQLite holds. The loading path should therefore take a UTF-8 body and produce the document bytes without a conversion or an extra copy. The bytes on the wire must not change. Callers that still hold a body as text must keep working.

Today DocumentBytes takes a const QString body. It writes the head through appendLines, then encodes the body with a QStringEncoder directly into the output buffer, reserving three bytes per character. It then checks the encoded region for '\r' or '\n'. If either is present, it copies that region out, truncates the buffer and writes it again through appendLines so that breaks become CR LF. The tail and a final "\r\n" follow. LoadPage and LoadExamPage take a QString by value, and load() clears it after building the bytes so that only one copy stays alive. The builders now write UTF-8 into byte buffers (PageText, QByteArray from the collection builders). Converting their output back to QString only to encode it again would waste two passes and the extra memory.

The approach is for DocumentBytes to take a QByteArrayView body and pass it straight to appendLines, the same routine the head and kDocumentTail already go through. The special case disappears, along with the QStringEncoder include. The reserve becomes head, body, the size of kDocumentTail, plus 64 bytes of slack for the CR bytes that appendLines inserts. A body full of bare LF could still outgrow that and reallocate, which is acceptable. I considered keeping a QString overload of DocumentBytes, but a single byte version is simpler. LoadPage and LoadExamPage take a QByteArray by value and keep the move-and-clear in load(). I add const QString& overloads that call toUtf8() so that text callers still compile. Callers passing a QString temporary pick the const-ref overload, and callers passing a QByteArray pick the by-value one, so there should be no ambiguity. That still needs a look at call sites that pass string literals.

The header comment should now say the result matches PageBytes(PageDocument(...)) for the body's UTF-8. A test should pin that equality for bodies with non-ASCII text, with LF, with CR LF and with a lone CR, and for both PageVariant values. The existing builder tests that compare exact page output should still pass once they work with QByteArray.